The status page acts on any form post it receives. A page on some other site, or a form copied from another client, can command devices or save setup changes just by sending the right field names. Changes should only happen when the post comes from a page this server itself served to that same client. Other posts should be turned away with 403 Forbidden and the note "This form is out of date or came from another site", and the refusal should be logged. A GET carrying the same fields must never command or save anything.

Today StatusPageModule treats any POST to /status with clientinput/clientvalue or UpdateButton fields as a real request. It sends the command through the bridge or stores the settings. Nothing ties the post to a page the server actually rendered. I plan to put a per-client form token into every form on the page as a hidden FormToken input. The page then checks that token before doing anything. The token comes from a WebSecurity object that PageContext now carries. That object derives the token from the peer address and the user, so a token issued to 10.0.0.8 fails for 127.0.0.1.

I prefer this to simply checking the Origin header. Browsers do not always send Origin, and a matching Origin says nothing about whether the form came from this page. A token covers both cases, and a plainly wrong one such as "0" fails the same way. Because WebSecurity is constructed from ini, log, wall and the data directory and passed through PageContext, the echo page module also has to take it. The page fixture needs a security_ member, and its Answer helper has to append the token by default, with a with_token_ switch so tests can leave it off.

The test should check six things. Every form on the page carries this client's token; with receive messages shown, that makes four forms. A control post, a save post and a post with a bogus token all get "HTTP/1.1 403 Forbidden" with the detail text, even when an Origin header is present. A token issued to another address is refused too. A GET with a body of control fields only renders the page. After all that, no bridge command is queued, show_setup is unchanged, and the log names the refused client. Finally, a normal post with the right token still commands exactly once.